The supplementary observation lists are moving next to their input windows, and the helper that names a supplementary kind (bearing, slope distance, height difference, plumbing) for the result windows now has a name that reads as if it belongs to that input side. Results code should make its purpose obvious, while every caption and window title stays exactly as it is now.

Today the outlier window TForm53 and the adjusted-supplementary window TForm54 build their titles with NazevDoplnku(t, k). The same helper labels TForm13's supplementary menu commands and the outlier submenu, where it is chosen when dopl is set and NazevVyrovnani is used otherwise. It is declared beside NazevVyrovnani, and for kod 1 it returns j.popis.smernik. The list builders SeznamDoplnku and SeznamRozdiluDoplnku are leaving the results header for the input side. Next to them, a plain "NazevDoplnku" would probably collide with, or be mistaken for, an input-side name. I can't overload it, because the signature (const Tjazyk&, int) is identical, so I am renaming the results helper to NazevDoplnkuVysledku.

This is only a rename, so the declaration, the definition and every caller have to move together: both TForm13 lambdas and the two title lambdas here. The kod arguments stay as they are. TForm13 still passes the raw kind and adds 4 only in the stored setting, and only when aposteriori is set. A test should pin down that the names for kinds 1–4 stay the same. The SupplementaryKinds test leaves the results suite along with the lists, and I still need to check that it gets re-created next to the input code.